Two things in how the server handles the frame-start parameter (`?!…`) are too harsh.

First, when a part of the parameter names a page number beyond the table, the affected frame is written with an empty `src`, so the reader sees a blank pane. That frame should keep the page the frameset gives it.

Second, an anchor with no page number in front, such as `?!#a`, gets a 400. It should lead to the start page at that anchor.

Also, the script-policy test still fetches plain container paths and should use the versioned addresses the server hands out.

Today the frame-start parameter is resolved case by case. A `?!` value whose page is garbled already falls back to the start page with a 302, and a value that points at something other than a page redirects to that member. Two cases still behave differently:

- When the listed page lies beyond the frame table, as in `?!6|99`, the menu frame comes out as `src=""`. That breaks the frameset for no good reason.
- A bare anchor, `?!#a`, is rejected with 400. That is inconsistent with the garbled-number case, which is forgiven.

My plan is to let the parser treat a missing number like a garbled one, so the anchor rides along to the start page: 302 to the versioned prefix plus `?2#a`. For an out-of-range entry, the frame simply keeps the `src` the frameset already carries, which for the menu is `?16`. Failing the whole request instead would throw away a perfectly good frameset because of one bad entry, so I'm not doing that.

The NUL case should stay a 400, because that is input I don't want to echo anywhere. The case of a quote inside an anchor must keep staying escaped inside the attribute.

In `FrameStartParameterFillsTheFramesetsFrames`, the table should pin down the new expectations:

- `?!6|99` yields `<frame src="?16" name="menu">`.
- `?!#a` yields a 302 to `v + "?2#a"`.
- The neighbouring garbled-number and no-frames redirects remain untouched.

Separately, `PolicyFollowsTheAuthorsChoice` still requests `/mit/?2` and `/ohne/?2` directly. Other tests already go through `versioniert(server, name)`, probably because containers are now reached under a versioned path. I'll build the URLs from that helper and keep the CSP assertions as they are.